Graphic controls, custom controls and forms each set the canvas pointer before painting and clear it by hand on both the normal path and the exception path. Each copy of this code can drift from the others. The pointer should be valid only while a paint runs, and it should be cleared however the paint ends. A test should pin this down, including a paint that throws.

Today TGraphicControl::WndProc on WM_PAINT, TCustomControl::PaintWindow and TCustomForm::PaintWindow each assign FCanvas, call the paint inside a try/catch, null FCanvas in the catch and rethrow, then null it again afterwards. The behaviour is correct, but the same try/catch is written out three times. I'll replace it with one helper, PaintOn, that takes the slot, the canvas and a callable. It sets the slot and runs the callable, and a small scope guard clears the slot in its destructor. That covers both normal return and exceptions without any catch-and-rethrow. A template taking a lambda keeps the call sites to one line. The smooth controls repeat a pattern of their own: a null-canvas check followed by anti-aliased graphics setup. A PaintAntiAliased helper removes it, and the real drawing moves into named methods.

The test in this file uses a TGraphicControl subclass whose Paint records Canvas() and can be told to throw. It sends WM_PAINT with a cairo context over a small image surface. In both the normal and the failing case it checks that Paint saw a non-null canvas and that Canvas() is null afterwards, and it expects runtime_error in the failing case. That needs <stdexcept>.